The "no two controls share an access key" check is copied into several test files: the English pages test, the keyboard test and the year window test. The copies have already drifted. The keyboard test never looks at the year calendar window. The English test does. I want one shared check that every test calls, so that all windows are covered the same way and a new window only has to be added in one place.

Right now the English pages test does the whole check by hand. It shows TForm1, steps through every page of pageControl() and compares sharedAccessKeys against an empty string. It then shows and hides the name list window, the report window and the about box one after another. Last, it opens the year calendar through Jahreskalender1Click and checks yearWindow() too. The keyboard test has the same loop without the year window step. The year window test has its own small NoTwoControlsShareAnAccessKey on a window made with makeWindow(). So coverage depends on which copy you read.

I will move the loop into a helper, expectOwnAccessKeys, in its own header. Both main-window tests then call it after FormCreate. The year window case belongs there as well, so the separate year window test goes away. The includes follow from that. aboutbox.h, accesskeys.h, tform3.h and yearwindow.h are no longer needed in the English test, and aboutbox.h, accesskeys.h and tform10.h are no longer needed in the keyboard test. One thing to check is that a fresh year window from makeWindow() and the one opened from the menu carry the same controls. Otherwise dropping the standalone test loses coverage. The helper should keep the per-page and per-window messages, so that a failure still names the page or window where two controls share a key.